Today the print program we start can still see the lab service's token. We strip AUTH_TOKEN itself, but any other variable that holds the same value still reaches the child. Callers need a way to name the token they actually hold, so that it is filtered out too. On Windows, a bare program name is also looked up in the working directory and through relative PATH entries. Whoever can write to the working directory then decides which program runs. Neither should happen.

Today ChildProcess::start takes only the words. The child's environment drops entries only by the name AUTH_TOKEN: case-insensitively on Windows, by prefix on POSIX. A variable such as LAB_KEY copied from the token passes through unchanged. The token may also have come from a .env file or be held by the caller, so filtering by name alone can never be enough. I want to add a defaulted `std::string_view secret` parameter to start, with `<string_view>` included. Existing callers then keep compiling. Both platform implementations will drop any variable whose value equals `secret` or equals AUTH_TOKEN's own value.

Matching is exact on the value. An empty value must never match, or every empty variable would vanish. A longer value that merely contains the token, like LAB_KEY_HINT, stays. The header comment has to spell out these rules.

The search on Windows is the second half. find_program_file currently pushes "." before the system directories and accepts every non-empty PATH entry. I will drop "." and keep only PATH entries that are absolute: drive plus separator, or a UNC prefix. A relative entry like "bin" otherwise names the working directory again. A name with a directory, like ".\\x.exe", stays the user's explicit choice. The find_program comment must now say that the working directory is never searched.

Tests should pin down three things. Copies of the token are gone and the longer value survives. Planted programs, reached through "." or "bin" in PATH, give NotFound from both start and find_program. A path-qualified name still starts.